Two things go wrong with parameter entities in a DTD. First, a parameter-entity reference inside an entity value is not expanded correctly: its replacement text should go into the literal with its quote characters escaped, so that they do not close the value. Second, an external parameter entity's relative system identifier is resolved against the wrong base. It should be resolved against the address of the entity that holds its declaration, not against the outer document. Without this, DTDs spread over several files in different directories fail to load.

Right now the DTD reader has includeReference, which appends a reference's replacement text to a declaration. That suits references placed between the tokens of a declaration. Inside an entity value it is not enough, because a quote in the included text would end the literal early. I want a separate includeInLiteral that also expands nested references and turns the text's quotes into character references. The tokenizer side needs to know when an open quote belongs to an entity value. It also needs a way to give text back to the feed when a declaration ends partway through a replacement text.

For the base address, parseNested always takes the outer source's system identifier. So text pulled from an external entity is read as if it sat in the document's DTD, and declarations inside it get the wrong base. I'll give parseNested an optional SystemId that it uses when that is not empty and falls back to the outer one otherwise, so existing callers stay as they are. The builder has to store each external entity's declaring address, and the implementation has to expose the resolved address. Tests should cover three things: a quote inside a referenced value, a reference whose name lacks its semicolon, and a relative system identifier declared inside a nested external entity in another directory.